The command helpers in MainCommands still use underscore names (Toggle_Tool_Bar, Toggle_Status_Bar, Offer_Dump, Build_Result_Views, Check_Fukusei), unlike the camelCase used by the surrounding Qt code. They should follow the same naming style, with no change in behaviour, so the API reads consistently.

MainCommands declares these static helpers with underscore-separated capitalised words. The code around them, such as KIHON's buildToolbar, toggleBar and fitOntoScreen, is camelCase, so calls like toggleBar(..., &MainCommands::Toggle_Tool_Bar) mix two styles on one line. I rename the multi-word helpers to lower camelCase. Single-word ones like Stop keep their names here, because they have no underscores to remove. I keep the signatures, the parameters and the comments describing the 420 and 370 twip frame changes exactly as they are. This is purely a rename.

Every caller has to follow. KIHON passes the two toggle functions as function pointers to toggleBar. tst_CommandBoard::toggles calls them directly. The callers of Offer_Dump, Build_Result_Views and Check_Fukusei still need a look so none are left behind. Since behaviour does not change, I need no new test. The existing toggles test should still pin the returned check marks, frame.top and the height changes, and the T_Bar and S_Bar values in WINDOW_CONFIG, under the new names.